Format readers that pull multi-byte integers from the buffered byte source each keep their own small helper to read a big- or little-endian 16- or 32-bit value. The PSD and PSP readers, for example, carry copies that differ only in byte order. The byte source should offer these reads itself, in both byte orders and both widths. A value that is cut short should raise the same read error as any other read.

Right now this file has a local ReadBE32(TByteSource&) in its anonymous namespace. It reads four bytes into a stack array and decodes them with GetBE32. PrepareImage uses it for the palette length, the image-resources length and the layers-and-masks length. The PSP reader has the same pattern as ReadLE32 and ReadLE16. Every new format reader would grow another copy, so I'm moving the reads onto TByteSource as ReadLE16, ReadLE32, ReadBE16 and ReadBE32. Each one goes through the source's own Read, so a short read raises exactly the error any other read raises. I'm not templating free functions. The byte source already owns ReadByte and PeekByte, and member calls read naturally at the call sites. The ReadBE32(TStream&) overload here stays, because it serves stream reads outside the byte source.

The header needs the byte-order functions and std::array for a small private ReadArray<N> helper. Here I delete the local overload and switch the three call sites to source.ReadBE32(). The uint64_t widening before adding 2 stays, so it cannot overflow. The PSP reader changes the same way. A test should read LE16, BE16, LE32 and BE32 from known bytes and check the decoded values. It should then attempt a read past the end and check that the message names the format, for example "Stream read error in XYZ file."